The Escape-quits scenario is copied nearly word for word into the native test and the Wine test. Only the timeout differs, 10s in one and 30s in the other. The two copies can drift apart. The check should live in one place, with both suites keeping their own timeout and failure messages.

Each test presses Escape with keyDown and leaves it held until waitGameExit returns, so the game sees the key however late its next frame comes. It then releases the key and asserts two things. First, that a status came back at all. Second, that the game exited normally with code 0, using describeStatus for the message. The only real difference between the copies is the timeout. I'll move this sequence into the shared play helpers, next to expectStartingArena. The helper takes the Session and the timeout and returns a ::testing::AssertionResult, not a bool or a void full of EXPECTs. That way each test can choose between ASSERT_TRUE and EXPECT_TRUE and still gets "the game did not end on Escape" or the decoded status in its output.

The native test needs ASSERT_TRUE. It goes on to check that no top-level window still carries gameCaption, and that check means nothing if the game never quit. The Wine test ends right after the check, so EXPECT_TRUE is enough there. The helper's source file now uses WIFEXITED and WEXITSTATUS, so it needs sys/wait.h. The key must still be released even when the wait times out, and the helper keeps that ordering. The header comment should carry over the reason the key stays held.